The roll length report can only be produced by printing straight to a printer through a clock and printer source. Without a printer it prints nothing, and nothing can check the report's layout. The report should instead be built as a plain document of positioned text that can be printed, saved or tested independently.

Today PrintRollLengthReport builds its four figure rows and hands them to PrintFigureReport together with a PrintSurfaceSource and a ReportClock. That shared routine opens a CReportFrame, draws the header and text onto the device, and returns a PrintOutcome. So layout and printing are tangled: the rows' positions exist only as calls on a live surface, and without a printer there is no output at all. Because the shared figure routine is becoming a pure builder taking page measures and a report stamp, the roll length report has to follow. It will take a PageMeasures, a ReportStamp and the figures, and return the document from FigureReport. The rows themselves stay exactly as they are.

The header has to drop its print_surface and report_frame includes and the LocalTime default. Whatever calls PrintRollLengthReport probably needs a look, since it now has to supply measures and a stamp and do the printing itself. A test can pass fixed measures and a fixed stamp, then check that there is one page and that the labels sit at column 5 and the values at the measurement column, with the expected inch and millimetre text.